The worker loop machinery (the loop type, its options, pass results, the start function, the pass runner) lives under the service layer. Yet alerts, downloads, ingest and the ondemand token updater all run background loops with it. Every feature that wants a periodic worker has to reach into the service headers and namespace, which couples unrelated packages to the service layer. The loop machinery should be a shared, feature-neutral facility that any package can use. Its behaviour and every existing loop's name, interval and timing should stay exactly as they are.

The alert code builds two loops today. MakeAlertLoop runs AlertPass, logs the opened, reopened and cleared counts, and returns a Good pass result carrying settings.interval cast to milliseconds. MakeDeliveryLoop runs DeliveryPass and returns Good with kDeliveryInterval. Both return a unique pointer to a WorkerLoop in the service namespace, named "alerts" and "alertDelivery". startAlerts hands both to service::StartWorker. The only reason this file depends on the worker header in the service directory is the loop machinery. Its real service dependency, the database handle from service::DB(), comes from the store header.

The fix I have in mind is to move the worker header into a common module and namespace. I would keep service::DB() and the store include where they are, because the database is still a service concern. The other option would be a using-declaration or alias inside service, so that callers don't change. That would hide the coupling rather than remove it. It would also leave alerts naming service:: for something that no longer belongs there. So I will qualify everything explicitly as common::WorkerLoop, common::WorkerOptions, common::PassResult, common::Millis and common::StartWorker. The return types of MakeAlertLoop and MakeDeliveryLoop change as well, so their declarations in the alerts header probably need the same update, along with any tests that store the returned pointer.

The same rename runs through every caller. TorvTokenLoop, MakeDelResourceLoop, MetaFileLoop and MetaIngester::Pass, and MakePacker with its RunPass call, all move to the common names. Code inside namespace service used these names without qualification until now, so each use there needs the prefix. The move also seems to come with related shifts: ResourceStatus moves into common, and sensor_stream moves to sensors. I'll check that nothing else includes the old header path before I delete it.

Behaviour must not change. The same loop names, the same intervals and the same Good/Failed semantics should carry over. The existing loop tests, driven with a fake clock and sleeper, should keep passing with only their type names updated. For alerts, I'd pin down that the alert loop's next delay equals settings.interval, that the delivery loop's delay equals kDeliveryInterval, and that the options carry the names "alerts" and "alertDelivery".